The browser controller has grown into a catch-all. Tests reach straight into it for the button response codes of page dialogs, for the notification permission store, and for the download sound and failure hooks. As a result, every part of the browser is tied to one large object. I want page dialogs (alert, confirm, leave-page questions, notification asks), notifications and downloads to each be their own part that the controller owns. Callers and tests should address those parts directly. The behaviour users see must stay exactly the same: same labels, same modality, same answers.

Today the menu tests for quitting with unsaved work and for closing the main window press dialog buttons through `MossGridBrowserController::firstButtonResponse` and `secondButtonResponse`. The alert, confirm, notification and safe-relaunch tests use the same constants. The notification tests read `controller->notificationPermissions` as a public member. The dialog tests assign `downloadCompleteSound` and `recordDownloadFailure` straight onto the controller. Each of these is a separate concern that happens to live on one class. That is why the controller keeps growing and why a test about one feature has to know the whole controller.

My plan is to move the page-dialog code, including its response constants, into its own page dialogs type. Notifications go behind a `notifications()` accessor that exposes `permissions()`. Downloads go behind `downloads()`, which offers `setCompleteSound` and `setFailureListener` instead of assignable public fields. I could leave the constants on the controller as aliases and only forward them. That would keep the controller as the place everyone looks, which is the coupling I want to remove. The response codes belong to whoever builds the dialog, so tests should name that type. Setters on downloads, rather than raw members, let that part decide when and how the hooks are used.

In this file the only change is the constant's owner. The "Quitter cette page ?" flow has to keep its button order, with "Rester sur la page" listed first and "Quitter" second. Clicking the second response, staying, must leave the page's typed work and the window in place. Clicking the first must let the application end. The dialog must stay modal and transient for `app.window`. Nothing here should pass through the controller, so once all callers move, no test should still mention `MossGridBrowserController::firstButtonResponse`. I still need to grep the rest of the project, including non-test code, for leftover uses of the old constants, `notificationPermissions`, `downloadCompleteSound` and `recordDownloadFailure`.

The existing tests are the guard, and they should pin that nothing the user sees changes. The menu tests need to cover stay-then-quit both through the quit action or ctrl+q and through closing the window. The alert and confirm tests need their labels and return values. The notification tests need the remembered answer and the owner-only read/write permissions of the permissions file. The safe-relaunch test needs to show that staying holds the install and leaving lets exactly one install run. If these pass with only the names swapped, the split kept the behaviour.